Every place that calls the model builds its request JSON by hand: the model name, max_tokens, system, tools and messages are set one field at a time. Compaction and the normal turn loop repeat this. The request shape should be defined once, so that a change to it reaches every call site the same way and the copies cannot drift.

In compact_history I create an empty SJson object and set "model" from model_name(), "max_tokens" to kSummaryMaxTokens, "system" to kSummariserSystem, and "messages" to a single user message. run_turn does the same job but adds "tools" and sets "system" only when it is non-empty. The two copies already differ a little, which is exactly how drift starts. I am moving both into one builder. It takes max_tokens, system, an optional pointer to tools, the messages, and a trailing flag, and it looks up the model name itself. Compaction passes nullptr for tools. Both sites pass false for the flag; I still need to confirm what that flag means in the helper.

A shared builder is better than leaving each caller to patch its own object, because it places the tool omission and the empty-system rule in one spot. A test should check that the compaction body still carries the summariser system and the user content ending "Write the updated summary now.". It should also check that the body has no "tools" key, and that the turn body still leaves out "system" when it is empty.